When the printer control codes cannot be loaded from the database at start-up, nothing tells the operator. Start-up carries on quietly, and the station prints badly or not at all later on. The station can still weigh and store notes without those codes, so start-up should go on. The operator should see a clear error naming what went wrong. The printer helper should also use the configured ticket code page.

Today main creates a DirectPrintHelper with no arguments and calls CargaRecordset on the connection, but it throws away the result. If the load fails, nobody learns of it until tickets come out wrong. CargaRecordset probably already returns a Resultado, as SetPortOpen now does elsewhere. So I can test it inline and pass its Error() into a message. I'll use kelMensaje::Error with datos.Caption() and a new text, CodigosNoCargados (354 in the text ids), with the reason put into %1. I show the message and do not abort, because weighing and storing notes do not depend on the codes. That makes this a report, not a fatal stop. The same spot is where I create the DocumentoTicket that caches the ticket template and hand it to datos, since it belongs with the print helper. DirectPrintHelper now takes datos.PaginaCodigosTiquet(), so its constructor needs to accept a code page. I still need to check that its other construction sites are updated.

For testing, I'd make CargaRecordset fail, for example with a missing table or a closed connection. Then I'd check that the error appears once with the reason filled in, and that the main window or the test window still opens afterwards. With a good connection, no message should appear.